When the program follows a growing output file and takes in new rows, the diagnostics page drops its table and shows "Computing the diagnostics..." until the new one is ready. The page also never says which rows the shown diagnostics were computed on. Since the file keeps growing, a user cannot tell how current the table is.

The old table should stay on screen until the new one replaces it. The page should also state plainly which rows the diagnostics describe: the rows they were computed on, not the rows the file holds now.

Today ComputeDiagnostics always calls clearDiagnosticsDisplay and sets the note to "Computing the diagnostics..." before it starts the background job. That suits a change of filter or factors, where the old table is wrong. It is unhelpful when the only change is that a followed file has grown. The old table is still a good description of fewer rows, and blanking it on every refresh makes the page flicker and leaves it empty while the job runs. Nothing on the page records the rows behind the table either, so even a stable table gives no hint of its age.

I'll add a keepShown parameter, defaulting to false so existing callers behave as before. When it is true, the clear and the "Computing" note are skipped, and the table stays until the apply lambda swaps in the new contents. A separate option would have been to clear only the table and keep the note, but the point is to keep everything until the swap. For the row description I'll add a diagnosticsRows label under the note, cleared in clearDiagnosticsDisplay. The text is "diagnostics of " plus rowsDescribed(inputs.chains), built in the worker from the inputs the job actually used, and captured into the apply lambda alongside the note. It must not be built from state at apply time, because the files may have grown again while the job ran. Building it in the worker also fits the existing rule that everything shown is made off the window's thread.

The summary page needs the same treatment: ComputeModelSummary gets keepShown, and a summaryRows label is set on apply. The details page Stats box title should name the rows its figures cover, falling back to a single grouped row count when several chains of different lengths make the title too wide. The caller that handles rows taken in from a followed file will probably need to pass keepShown=true. That call site still needs a look.

There are edge cases to get right. If a job run with keepShown is cancelled or goes stale because the rows, filter or factors change, the old table and its rows label stay, which is still a true description of what is on screen. A cleared page must show no rows label. Tests should pin down four things. With keepShown the table and note survive until the apply. Without it the page clears as before. The rows label reflects the chains passed to the job even if more rows arrive before the apply. clearDiagnosticsDisplay empties the label.